The Windows and Unix hosts each carry their own copy of the buffered standard-output logic: the same 64 KiB buffer, the same flush-when-full rule and the same "once a write fails, keep failing" behaviour, written twice and free to drift apart. The filter pushes tens of megabytes through this path, so it matters that both hosts behave identically. I want a single shared implementation of the buffering. Each host should supply only how the bytes finally leave (screen, console text, or file/pipe), and the observable behaviour of `WriteStdout` and `FlushStdout` should stay exactly as it is today.

Today this Windows host keeps `gOutput`, `gOutputUsed` and `gOutputFailed` itself. `WriteStdout` bails out if a failure was recorded, flushes first when `gOutputUsed + count` would exceed `kOutputBufferSize`, then copies. `FlushStdout` returns false once failed, true with no work when empty, and otherwise sends the bytes: to `winhost::WriteToScreen` when stdout is the taken-over screen (always counted as success), through `WriteAsCodePage` for a console, or through `WriteAll` for a file or pipe. It then resets the count and makes any failure sticky. The Unix host has the same structure with its own two destinations. Only the destination differs, so the buffer belongs in one shared place that is given a drain callback.

I'm choosing a small buffer object built around a plain function pointer, not a shared set of globals with per-host hooks or a virtual interface. That keeps the decision about where stdout goes inside each host, in `DrainStdout`, and makes the buffer trivially testable with a fake drain. `WriteStdout` and `FlushStdout` keep their signatures and just forward, so callers don't change. The drain takes `size_t`, and the Windows side narrows to `DWORD`. That should be fine because a drain probably never receives more than one buffer's worth, but I'll confirm the shared code guarantees it. One small difference: `GetStdHandle` now runs only when the output isn't the screen, which is harmless.

The shared buffer has to reproduce the existing semantics exactly. It flushes only when the incoming bytes would overflow, using strict `>`, so a write that exactly fills the buffer doesn't drain early. An empty flush must not call the drain. Once a drain reports failure, every later write and flush should return false. Tests should pin down each of these, plus byte order across several drains, using a recording drain that can be told to fail. The build files for both hosts probably need the new source added.